When the photos dialog shows the matched photos on the map, it draws every track that holds a photo as one continuous line. Two drives on the same day, say one in the morning and one an hour later, get a straight segment drawn from where the first ended to where the second began. That segment was never driven, and it misleads anyone reading the map. Each track should be drawn as its own line, still in time order, with nothing drawn across the gap between tracks. Every point of every track should still appear on the map.

Today TrackPointsNearPhotos goes through the stored tracks. For each one that holds a photo time within the gap it appends all of that track's points to a single vector. WriteMapPage hands that vector to MakeOpenMapPage with a null line argument, so the page probably builds one polyline from the points, and where one track ends and the next begins is lost before the map sees it.

MakeOpenMapPage already accepts an optional encoded line alongside the points. That lets me keep the points as they are and pass a line that knows the breaks, with no change to the writer. I'll make TrackPointsNearPhotos return a small struct: the points, plus the indices in that vector where each track after the first begins. WriteMapPage then passes both to EncodeMapLine and gives its string to MakeOpenMapPage. The other option is to split the points myself into a vector per track. That would need a new interface on the writer, and the writer's existing parameter already covers this case.

The indices have to be right. I'll copy only the points that IsExportable accepts, so that the start offsets count the same points the encoder sees. I record a start only when points already came before it (start > 0) and this track actually contributed some (size grew). That means no start sits at zero, and an empty or wholly unexportable track leaves no empty piece. Filtering here also means points that fail IsExportable never reach the page. I should check that this matches what the writer did with them before. The header needs the struct and the new return type, and the file needs the extra includes.

A test should write two tracks of the same day half an hour apart, with one photo in each. It should then check three things: both markers appear, the page counts all points of both tracks, and the drawn line has two parts (line.getLatLngs().length of 2) rather than one joined path.